Sending the pedal into or out of bypass is owned by the effect settings window. Uploads and entering firmware-upgrade mode reach into that window just to quiet the pedal. Bypass should be a communication-level operation that any part of the editor can request without depending on the effect window.

Right now FXsettings::sendBypass just forwards Messages::bypass(on) through editor_.transport. Its only link to the window is that it lives there. Besides the window's own bypass switch, EffectUpload (both the upload button and loading an algorithm from file) and FirmwareUpgradeUnit (entering upgrade mode and leaveFailedEntry) call editor_.formFXsettings->sendBypass. EffectUpload includes the FXsettings header only for that. I'll move the call to Communication as sendBypass(bool), using its transport(). Every caller, including swtBypassSwitch, goes through editor_.comm, and I'll drop the FXsettings declaration and that include.

isBypassOn stays in FXsettings, because it reflects the switch. FirmwareUpgradeUnit still reads it to decide whether to restore bypass afterwards. The updating() guard in swtBypassSwitch stays, so programmatic switch updates still send nothing. A test should check that each path emits exactly the Messages::bypass bytes for on and off, and that no bypass message goes out while updating.